The GUI tests that open or edit a connection row are flaky. They hover the row and then click its Open or Edit button right away. On a slow or sanitizer build, the button may not have been drawn yet, so the click lands on nothing. The password dialog can also take longer to appear than the test waits. These tests should pass reliably on loaded machines.

Today every caller does the same two steps: moveTo the row's middle, then clickAt the button's x. The buttons only appear once hovering has drawn them. If the client is slow, the click hits an empty spot and the following wait for an edit form or password dialog fails. I want one helper on RunningClient that waits for the button to appear. It first moves the pointer to a far row (rowY(12)) and samples the pixel at the button spot while nothing there is hovered. Then it hovers the target row and polls with within(10, …) until that pixel changes. After that it clicks.

I make the click even if the wait times out, and return whether the buttons showed, so callers still get their old behaviour. Row 0 and row 1 callers in the forms, port, new-user, remote and local-row tests all switch to it. Separately, answerPassword's waitForOtherWindow gets a 30-second timeout, because a sanitizer build on a loaded machine can be slow to map the dialog.